The "Upload Credits" page is currently an empty grey page, so there is no way to publish credits from the app. Users need to pick RIN files and see them listed with their releases, attach images (with optional credits) and release descriptions, add notice email addresses, set privacy and locking options, and agree to the terms before UPLOAD becomes available. Before anything is sent, conflicting release dates and track numbers must be caught, the user must say how the credits were verified, and only authorizing agents may lock an entry. The outcome of the upload must be reported, and the page should reset afterwards and whenever the user leaves it.

Right now UploadContainer only sets its component ID to "Upload Credits" and fills itself with the page grey. There are no sections, no button and no upload path. The publishing pieces I need are the file selection list, notice emails, options, terms, the verification and attribution overlays, plus an upload worker and a log sender. This class has to compose them and run the flow in the right order.

For layout, the page is a viewport child whose height depends on how many rows the file list holds. In resized I compute a minimum height: 50 per RIN row plus 975 when there are no releases, or 50 per RIN row plus 70 per release row plus 1075 when there are. If the page is shorter than that, I set the taller bounds and return, because setBounds calls resized again. The sections are stacked from y 50 with a 50-pixel margin, each clipped to the height that remains. UPLOAD sits at the bottom right. The two overlays cover the whole page and stay hidden until they are needed.

The flow crosses components that do not hold a reference back to the page, so I use command messages. 1024 means a row has attached images, which should prompt the attribution question. 1025 means a verification type was chosen. Clicks on the consent toggles and on the attribution "OK" come in through a Button::Listener. Every consent toggle re-enables UPLOAD only when terms.allConsentsGiven() is true. The worker finishes off the message thread, so the page is an AsyncUpdater and reports the result in handleAsyncUpdate. The destructor cancels any pending update and clears the look-and-feel before the theme member is destroyed. Both problems are otherwise easy to get wrong. Coloured buttons use the DIN face and other text buttons use Montserrat, through a small LookAndFeel_V4 subclass.

Pressing UPLOAD first runs the release-date check, then the track-number check, using the UploadChecks helpers on the release row titles and on freshly read RIN details. Either check stops with a message. Only then does the verification overlay appear. Once a type is chosen, locking combined with "published_details" is refused with the message that only Authorizing Agents can lock an entry. If there is more than one release, the user gets a confirmation question. After that the worker receives the paths, the row images, the attributions, the verification JSON, the descriptions, a public flag of "0" when private, a lock flag, and the emails JSON.

On the result: a success shows a message and clears everything. A server error, or a failure with no server message, offers to send the logs. Any other failure shows the server's message and keeps the selections but withdraws the consents. Every reset disables UPLOAD, re-lays out the page and asks the enclosing viewport to resize. parentHierarchyChanged with no parent does a full reset, so leaving the page empties it. Declining attribution clears the rows' waiting images. The header needs the new members and bases. SelectFilesComponent and RinListEntry supply the rows, probably alongside UploadChecks and the JSON helper.

Tests should pin the minimum-height formula for both cases and that UPLOAD stays disabled until all consents are given. They should check that a date or track conflict stops the flow before verification, that lock plus "published_details" never starts the worker, and that the private and lock toggles map to the right flag strings. They should also cover that removing the page from its parent clears the selections, the emails and the options.